Several unit test files that drive the provider over gRPC each carry their own copy of the same scaffolding. Each defines an `Outcome` result type, an `OutcomeOf` helper that gathers error diagnostics as "summary: detail", the `Stub` and `Call` aliases, and the same six lines that register a `ProviderService` on a `ServerBuilder`, start it and open an in-process stub. The copies can drift apart, and every new gRPC test has to paste them again. The tests should share one definition of this setup and keep behaving exactly as they do now.

In this test file, and in at least one other, the code declares `Outcome` and `OutcomeOf` by hand. `OutcomeOf` keeps only diagnostics whose severity is `tfplugin6::Diagnostic::ERROR` and joins summary and detail with ": ". The files also alias `tfplugin6::Provider::Stub` as `Stub` and define `Call` as a function of a stub and a `ClientContext` that returns an `Outcome`. In `StopProvider.EndsEveryHTTPExchangeInFlight`, the test builds a `tfplugin::ProviderService`, registers it with a `grpc::ServerBuilder`, starts the server, asserts it is non-null, and makes a stub from `InProcessChannel`. The other files repeat the same sequence almost word for word.

I plan to move all of this into a shared header, `tests/unit/tfplugin/grpc_calls.h`, in namespace `tfplugin::grpctest`. It will hold `InProcessProvider`, which owns the service, the server and the stub as public members in that order. A small aggregate is better than a function returning a stub, because the service must outlive the server, and the server must outlive the stub. Keeping all three in one object keeps the lifetimes tied together. Each test then binds `auto& [service, server, stub] = p;`, so the existing names and call sites stay unchanged. This only works if the members are declared in exactly that order.

Two edge cases matter. First, the constructor cannot use gtest's ASSERT, so callers still check `p.server` against nullptr before using it. Second, this file lives outside `tfplugin`, so it needs the fully qualified `tfplugin::grpctest` using-declarations. The behaviour tests themselves don't change, so their continuing to pass is the check.